Tests that run the game as the unprivileged "nobody" user break when the build was made under a restrictive umask such as 077. The game and the helper files placed beside it are then readable and runnable only by their owner. Under "nobody" they cannot be run, and the test is skipped or fails. The game should run as nobody however the build's file modes were set.

Today gameForNobody places each build file the game needs below the test's folder by calling linkOrCopy from the build's file to the target. Before that, it opens up the folders above that target with chmod 0755. A link, and probably a copy made by linkOrCopy as well, carries the build file's own modes. If the build was made with umask 077, those files have no read or execute bit for others, so "nobody" cannot run them even though the folders are open. Chmod on a hard link would change the build's own file, which I don't want to touch.

So I stat the source first. Only when others may both read and execute it, meaning mode & 0005 equals 0005, do I keep using linkOrCopy. Otherwise I make a real copy with std::filesystem::copy_file, passing the existing error code, and chmod that copy to 0755. The copy belongs to the test alone. If stat fails, it falls into the copy path, where copy_file would probably fail too and report the usual "cannot place" reason. I also update the function's header comment. A test should build, or simulate, files with mode 0700 and check that the game still runs as nobody and that the build's own files keep their modes.